A data source that was never set is stored in two different ways: as '0', or as the "none" value. The device's report, the config file and the model therefore disagree, and comparisons find false differences. Reading a data-source row also depends on the previous entry. Every way of writing "unset" should read as a single no-source value, and a row should be read on its own.

Today ReadDataSourceRow takes a previous TDataSource. When the value is empty, it keeps the previous Input and clears the NAME. Otherwise it takes the first field when it is one character long, and '0' when it is not, checks it against the set "01234N", and falls back to '0' with a problem when it fails. DataSourceRow writes nothing only for kNone. So '0' and kNone both mean unset, and which one a slot ends up with depends on where it came from. I will drop the previous parameter. Anything in the first field that IsDataSourceType does not accept, such as '0', '-', "12" or an empty value, becomes kNone without a problem. A hex NAME is still kept. A non-hex NAME is reported only when the input is 'N', because the NAME has meaning only for NMEA 2000.

DataSourceRow will write an empty row whenever IsSet() is false. DecodeDS has to fold non-type characters into kNone in the same way, so the file, the device and the model agree. The fixtures that use '0' and the fuzz target also need updating. The tests should pin down several cases: "" gives kNone, "12,…AB" gives kNone and keeps the NAME, "-" gives kNone, "2,zz" is quiet, and "N,zz" reports a problem.